When a save is refused because another program changed the record since this copy read it, the user is asked what to do. Answering Overwrite then saves again without the kept read, so nothing is compared at all. It also ignores the other program's bytes for that record. A record the other program moved, with a pointer aimed at its new place, also goes unnoticed: only the bytes the save writes are compared, so this copy writes the record where nothing points any more. The wanted outcome has two parts. The pointers a read followed to its record are checked at every save. An Overwrite takes what the refused save actually found in the file under the lock, so the save that follows is still guarded.

Today `ImageWriteBatch::Expect` takes a `KeptRead`, and the header only forward-declares that class. At commit, under the image's lock, the kept bytes that the batch's writes overlap are compared with the file. On a mismatch nothing is written and `ChangedElsewhere()` names the record. The caller's answer to Overwrite is to save again with no kept read, which throws away all protection for that retry. A further gap: a pointer into the record that the save does not rewrite is never compared. So if another program relocates the record, that goes unnoticed.

The comparison is done under the lock, and only the batch sees the file at that moment. So the batch itself should capture what an Overwrite needs: the file's current bytes over each affected record. I have `NoteOtherSave` fill an `OtherSave` kept on the batch, exposed as `ChangedElsewhereSave()`. The caller hands it to `TakeOtherSave` and saves again with the kept read still attached. I prefer this to rereading the file in the caller after the refusal, because a second read outside the lock could see yet another state. The regions come from `KeptRead::RecordsOver` over the written extents, plus `Followed()`. They are taken for the named record and for any other record of this save that changed, so a save of several records asks only once. `ChangedRecord` also has to check the followed spans against the file, whether or not they are written.

`SaveOverKeptRead` never sees the batch, so I add a thread-local RAII watcher, `WatchOtherSaves`. While it is alive it records the `OtherSave` of the last batch refused on this thread. Its copy and assignment are deleted because it registers its own address. Joined batches hand their expectations to the outermost batch, so the note belongs to the owning batch's commit. Kept reads of another file, such as the test room's copy, are skipped both in the check and in the note. Because the header now stores an `OtherSave` by value, it includes `shell/KeptRead.h` instead of forward-declaring.

Tests should cover the following. A followed pointer changed by another program refuses the save even though it is not written. After a refusal, the batch's `OtherSave` and a watcher's `Last()` hold the file's bytes for the record's full extent and for the followed spans. After taking them, the retried save succeeds, and a further outside change is still caught.